The MLT render tests repeat the same transition check in each test: render the reference, assert it exists, and compare each transition frame against it by PSNR. I want that check written once, for tests with fixed arguments and for tests whose arguments change per frame, so new tests stay short and consistent.

Today TransitionFramesMatchTheTransitionsProgram and KeyframesAnimateEveryKindOfParameter each loop over kMixFrames. Each loop renders Reference(effect, i, args), asserts it is not Empty, and expects Psnr of Output(kFirstMixFrame + i) against it to reach kMinimumPsnr. That threshold is an anonymous-namespace constant in the test file. The only real difference between the two loops is how the arguments are built: constant in one, computed from the frame index in the other. So I'll put a fixture method next to ExpectPlainFramesAreTheClips that takes the effect name and a std::function from index to argument vector. That form covers both callers. The fixed case becomes a lambda that ignores its index.

kMinimumPsnr has to move to the fixture header, along with its comment about 8-bit RGBA and GPU rounding, and the header needs <functional>. Inside the helper, ASSERT_FALSE only returns from the helper, not from the calling test. That still stops the loop after a missing reference, which is all the old code did. The existing tests keep exercising the same frames, arguments and threshold, so they pin down that behaviour.